The hand-scheduling calendar duplicates its logic for the two walk directions. There are separate "on or after" and "on or before" helpers that differ only in which way they step. handWalk has two mirrored branches, one for forward and one for backward, that repeat the same transfer and duration arithmetic. Any fix to one branch has to be copied by hand to the other, and the two can quietly drift apart. I want a single direction-agnostic path in both places, with the phase dates left exactly as they are now.

Today HandCalendar has onOrAfter and onOrBefore. Each loops until working(d) is true, one with addDays(1) and the other with addDays(-1). move() also contains the same skip-non-working loop inline. handWalk carries a forward flag and branches on it. Forward, it sets start to onOrAfter(running), adds one working day when the resource differs from the previous phase, and derives end as move(start, days - 1). Backward, it mirrors this with onOrBefore, move(-1) and a negative offset. The only real difference between the branches is the sign and which of start and end is anchored first.

I want to collapse the two calendar helpers into one nearest(d, step), where step is 1 or -1, and have move() call it for each step. In handWalk I keep a single step value and compute the date the walk reaches first: the start going forward, the end going backward. That is nearest(running, step), advanced by one working day on a transfer. Running then becomes move(first, step * (days - 1)), and I assign first and running to start and end according to direction. I prefer this to folding the forward and backward branches into small helpers, because the sign is the only thing that varies.

The loop bound becomes i >= 0 && i < size, which covers both directions. I need to check that days == 1 still gives start equal to end, since move with 0 days returns its input. A phase of 0 or fewer days would now run move in the opposite direction, and it did before as well. Tests should pin down forward and backward walks across weekends, holidays, Easter Monday and closures, and also across a resource change, checking that the dates match what they are today.